Grid columns can only show a field's raw text or a lookup from a fixed value list. Callers need a column to show a custom formatted rendering of the underlying value, such as a derived label. Such a column should then not be editable in place, because its text no longer matches what is stored.

Today cellData handles the display role for a non-boolean column in one of two ways. If column.values is empty, it returns the field's text, taken from the edit buffer or from m_source.rows(). Otherwise it fetches the raw value and maps it through the column's value list. Neither path lets a column compute its own string from the value. I am giving GridColumn an optional display callable. When it is set, it takes precedence over both branches and receives the raw value, from field->value() when buffered and from rows().value(row, name) otherwise, the same source the values branch already reads. Passing the value rather than the text leaves formatting entirely to the callback. The boolean early return still runs first, so checkbox columns are unaffected. GridColumn itself needs the new member, probably a std::function returning QVariant.

Once a column's text is computed, the editor would show and write back something that is not the field value. So flags() has to treat a display column like a readOnly one and return the base flags before the field checks. Tests should cover three things: a column with display shows the callback result for both buffered and stored rows, it reports no editable flag, and a column without display still shows text or value-list mapping as before.